When a user picks a file in Open that is not a database at all (the dialog's filter offers every file type), the program should refuse it with the usual "not a database" message and leave the open application empty. At present a very large file, such as a multi-gigabyte video, seems to be read whole into memory before it is rejected, and this can exhaust memory and end the program. A wrong choice in Open should cost almost no memory, however big the file is.

In nFctReadApplicationFile the file stamp is taken with appfile::TakeFileStamp(sFile) before the database is even opened, so that a change made during the read is noticed at the next save. The stamp probably covers the file's content, which would explain how a huge non-database file ends up read into memory before Database::Open and CheckIntegrity reject it. I want the stamp taken only after Open and CheckIntegrity have both succeeded, and still before ReadApplicationFileContent reads the rows. That keeps the guarantee about changes made during the read, and any other file fails at the header check, long before anything large is loaded. The other option, capping the file size before opening, would mean choosing some limit and could turn away a real database that is large.

The test has to prove that nothing large gets allocated, not just that the result is right. I make a 4 GB file with fs::resize_file. It is sparse, so it takes no disk space. Then I fork a child that reads /proc/self/statm, sets RLIMIT_AS to its current size plus 256 MB, calls CloseApplication and tries to read the file. The child exits 0 only if the read returns kFalse, exactly one message with number 1006 was shown, and no axes are in use. It exits 2 if setrlimit fails and 3 if an exception such as bad_alloc escapes, which stands for the program dying from lack of memory.

The child must leave through _exit so that it does not run the test framework's teardown. The parent waits with waitpid and reports either the signal or the exit status. This needs sys/resource.h, sys/wait.h, unistd.h and fstream.